Every whole-process benchmark carries its own copy of the same boilerplate. Each one parses "--ops N --rounds R" for itself, sets up the Qt application, keeps the host's log off stderr, reports failures its own way, and prints its own result table and ratio lines. The copies drift apart, and none of them accepts extra named options. The benchmarks should share one consistent harness and one output format.

Right now the address-picker benchmark defines its own Options struct with ops defaulting to 20 and rounds to 7. It has a parse() that walks argv in pairs and only knows --ops and --rounds, and it pulls in cstdlib just for that, and QCoreApplication besides. It also builds the raw httplib and cpprest requests inline. Other benchmarks probably repeat the same pattern. The shared perf kit header already offers runRounds, printHeader and TempRoot, so main() plumbing and reporting belong there too.

I'll declare an Options with ops, rounds and a map of extra "--name value" pairs, plus a text() lookup with a fallback. I'll add a benchMain that takes per-benchmark defaults for ops and rounds, creates the Qt core application, turns off stderr echo, parses the options, and turns any exception into "<name>: <why>" with exit code 1. I'll also add printSeries and printRatio so the tables look the same everywhere. printRatio leaves out the target when it is 0, and printSeries can print in microseconds. The parsing edge cases stay as they are: a trailing lone argument is ignored, and non-positive ops or rounds are rejected. Callers then switch to perfkit::Options. Tests should check that unknown "--x" pairs land in named, that defaults apply, and that invalid counts exit with 1.